The item guide's cues are misleading. The rings under items and the arrow drawn toward the nearest item are not tested against the scene's depth, so they can show through the planet or over the player. The ring's size does not show where a jump really collects the item. A distant item out of view gets no cue at all, and the night view has no guide.

The guide should sit on the ground and respect depth. Each ring should cover the ground from which a jump collects its item and light up when a jump would. The arrow should lie just ahead of the player's feet. An item off screen should get a marker at the screen's edge. "Jump!" should appear exactly when a jump collects the item.

Today updateItemGuide picks the nearest live item. drawGroundRings then lays a fixed-radius ring plus a wide halo under each item, using a frame built from an arbitrary helper axis. drawGuideArrow puts a screen-space arrow a set number of pixels from the feet. It switches to the jump cue when the player is within jumpReach along the ground. That distance check is a guess at the rules, not the rules. The rings are not tested against depth, so one past the horizon can draw above the planet's limb, and the arrow can land on the player's own pixels.

I will split the header's drawing into two parts. drawGuideInTheWorld draws the rings and, in the player camera only, the arrow on the ground, tested against depth. By day it runs over the lit pass. By night it runs inside the night scene's target, where that depth lives, so renderNightPath must call it and drawAidsUnderHud must skip it at night. drawGuideOverlay draws "Jump!" or the edge marker, player camera only. updateItemGuide asks the rules whether a jump collects the item and records the answer for the ring's lit state and the cue. jumpReach stays, but I reword its comment to "as good as overhead". Tests should read back the real day frame and check three things: no ring pixels above the limb, no arrow pixels on the player's, and an item over the player drawn see-through.